The remote-unit code and the modules around it each carry private copies of the same small helpers: bounds-checked record lookup, row lookups by entity, alarm-state reads and fixed-width text copying. The copies have drifted. Some bound rows by the index table's maximum, some by a fixed capacity, and some not at all. The remote-unit module also holds virtual-string alarm setup and UGM-to-substring linking, so it depends on the battery model. I want one shared definition of each helper, with virtual-string logic kept next to the other virtual-string code. Behaviour should not change, so that a fix to a lookup lands everywhere at once.

Today this file does two jobs. It manages remote units and MBI entities, and along the way it defines a general-purpose `RecordAt(records, row, capacity)`, the `RemoteUnitRowOf`/`RemoteInputRowOf`/… row finders, the `RemoteUnitOf`/`RemoteFcsOf`/`RemoteUgmOf`/… accessors, and a `CopyText` template. It also owns `InitVirtualStringFcsAlarms` and `LinkUgmToSubstring`, with their two `AnalogPropertyDesc` entries and a `VSTRING_FIELD` macro. Those entries are why it includes the battery model header. Meanwhile the poller code has its own `RecordAt` overload plus `InputOf`/`OutputOf`/`FcsOf`/`UgmOf`. The thermalink code has its own `EntityRowOf`, `DiscreteState`, `AnalogState` and `SetText`. The virtual-string code has yet another `AnalogState`/`DiscreteState`.

The cause is plain accretion: each module grew the lookup it needed. The copies are not equivalent. The poller `RecordAt` bounds the row by the index table's `usMaximumNumberOfRows` and checks `kNoRow` explicitly. The one here bounds by a compile-time capacity. The thermalink `DiscreteState` indexes without any row check, while the virtual-string copy goes through `Element`. That is the kind of drift that hides a bad index in one caller and not another.

I'll move the row finders, the `Remote*Of` accessors and the capacity-bounded `RecordAt` out of this file into a shared model-rows header. The text helpers go into a shared text utility. The virtual-string alarm init and UGM linking move into the virtual-string module, which already has a `VS_FIELD` macro over the same struct, so the two descriptors can use that instead of a second macro. The other obvious route is to leave the accessors here and have everyone include the remote-units header. I'm not taking it because it keeps the cross-dependency between the remote-unit and battery-model code that I want to drop. The virtual-string module would stop including the remote-units header, yet it still calls `RemoteUgmOf`, so the shared header must declare the accessors.

Edge cases need care where semantics shift. The poller's `FindUnit` moves from index-table maxima to `kMaxEntities` and the `Remote*Of` capacities. That matches only if those constants equal the configured table sizes, which I still need to confirm. `kNoRow` now relies on `row >= capacity` rejecting it, which probably holds because it is a sentinel above any capacity. That also needs a look. The shared `EntityRowOf` should keep the thermalink behaviour: `kNoRow` when the index segment is unattached. This file still uses text copying after the move, so it must include the text header. I also have to check that whichever text helper survives keeps the right semantics for each caller. `CopyText` always truncates and terminates. `SetText` skips the write when the text is unchanged.

Beyond the files here, every caller of the removed local names has to switch to the shared ones. The pollers' `RelayMask` and `RimPoll` move to `RemoteOutputOf`/`RemoteInputOf`, and the thermalink breaker text moves to the shared setter. Anything else that included this module only for the virtual-string functions needs its includes rechecked. The descriptor values, including column, name, key, limits and hysteresis, must move over unchanged.

Tests should pin down the shared `RecordAt` returning null for an unattached segment, for a row at or past capacity, and for `kNoRow`. Each `Remote*Of` should return null for an unknown entity and the right record for a known one. `EntityRowOf` should return `kNoRow` when detached. `InitVirtualStringFcsAlarms` should still return -1 for an out-of-range row and register both substring properties under the same OIDs as before. `LinkUgmToSubstring` should still write the row-plus-one marker and the voltage for a valid UGM number and do nothing outside 1..`kUgmUnits`.